The cross-talk cancellation code in the spatial layer takes the engine's whole common object, and its source includes the engine header. Spatial DSP code can't be built, reused or tested without pulling in the engine. Building and freeing the cross-talk filter spectra should need only the spatial settings and tables they actually use. Behaviour should stay the same, and the same should hold for the HRTF dataset code next to it.

Today both `initialize_cross_talk_dataset` overloads and `free_cross_talk_dataset` take a `halvorn_common_object*`, and the file includes "engine/halvorn_common_object.h". From that object they only touch the four spectra tables, `ltol_spectra`, `ltor_spectra`, `rtol_spectra` and `rtor_spectra`, and presumably the FFT sizing. That makes the spatial layer depend upward on the engine. A forward declaration of the engine struct in the header, which is what we have now, only hides the problem: the source still needs the full engine definition. So I'm giving the spatial layer its own settings struct, `halvorn::spatial_settings`, in a spatial header, and switching these functions to it. The null checks at the top stay. The free path keeps releasing the single block through `ltol_spectra[0]` and then clears each table.

The same switch has to land in the `halvorn_xtc` header, where the forward declaration moves into namespace `halvorn`, and in the `halvorn_xtc` constructor. It also has to land in `halvorn_dataset_spectra` and in the HRTF code of `mixer_3d`, including `hrtf_dataset_bytes`, so the handle's datasets all go through one type. The participant still passes a `halvorn_common_object*` into `halvorn_xtc`. Probably the common object has to become, or expose, a `spatial_settings` for that to compile, and this still needs a look. A test should pin down that a bare settings object, with no engine behind it, can be initialized and freed. It should check that a null pointer or null table throws on init and is a no-op on free, that freeing twice is harmless, and that the produced spectra match those built before.